Two statements in the Process test file do not match the project's formatter style. The `Process::run` call in the verbatim-arguments test runs past the line-length limit. The one in the descriptor-and-signal inheritance test is wrapped differently from how the formatter would wrap it. Reformat both so a formatter check passes and the file stays consistent. Test behaviour must not change.

Two `auto result = Process::run(shell(...))` statements in the test file are formatted differently from what the formatter produces. In `PassesArgumentsVerbatimWithoutAShell` the statement sits on one line that is probably longer than the configured column limit. In `ChildInheritsNeitherStrayDescriptorsNorSignalSettings` the break falls after `Process::run(` and the `shell(...)` call is on its own indented line. The formatter instead breaks after the `=` and keeps the whole `Process::run(shell(...))` expression together on the continuation line.

I will rewrap both statements the formatter's way: break after `auto result =` and put the full call on the next line. I will not touch the shell script strings or the argument vectors, because the tests depend on their exact text. That rules out splitting them into concatenated literals. The change is whitespace only, so the existing expectations stay as they are and no new test is needed. Running the formatter over the whole file is probably worthwhile in case other spots drift the same way.